When a test that watches for the waiting window fails, it stops at the first of four separate checks (count, title, text, busy cursor) and says nothing about the rest. It should report everything the watch saw in one comparison, so a failure shows the full picture at once.

Today LongWorkWatch exposes shown(), title(), text() and busyCursor() as separate accessors. Each test checks them with three QCOMPAREs and a QVERIFY. When the first check fails, QTest stops there. A wrong count therefore hides the title and text, and a missing busy cursor shows up only as a bare false. I want one QCOMPARE whose two sides are readable strings, so a mismatch prints everything at once.

So I add a helper in an anonymous namespace, described(), that builds one sentence from the count, the last window's title and text, and whether the busy cursor showed. seen() applies it to what the watch recorded. The static said() applies it to the expected case of exactly one window, shown with the busy cursor. Routing both through the same helper means the wording can never drift between the two sides. I drop the old accessors from the header, and the tests that used them move to the single comparison.

If no window appears, the count is zero and the title and text are empty, but the failure output still shows all of it. Any remaining users of the old accessors still need a look. The tests themselves pin the behaviour by comparing seen() with said().